The mouse test that places the pointer outside the page only checks one direction: x below zero and y past the bottom. Clamping the other way, with x past the right edge and y above the top, is never tested. Cover it so both corners stay pinned.

In the test PlacedPointerHoldsUntilTheScriptMovesTheMouseAndStaysOnThePage, SetMousePosition(-50, 9999, 0) is expected to read back as x 0 and y 479. That checks the low bound on x and the high bound on y. The high bound on x and the low bound on y are never exercised. If the clamp on either of those broke, probably through an off-by-one at 639 or a missing check against zero, nothing would catch it. The fix is to add the mirrored case in the same test: place the pointer at (9999, -50) and expect ReadTheMouse to report {639, 0, 0, 0, 1}.

I could have written a separate test. Keeping the case in this one follows the existing pattern and covers all four bounds in one place. I also move MouseAt's one-line body onto its own lines to match the formatting of the helpers around it. It does nothing different.